When a bulk send is cut short, for example because the program closes or crashes partway, the recipients it never reached are lost. The results table lives only in memory and starts empty each run, so there is no way to pick up where the campaign stopped. After connecting the phone, the program should offer to continue the unfinished campaign, with a button reading "Yarım kalan gönderimi sürdür (N kişi kaldı)" and a status note of how many remain. Resuming should send only the recipients still waiting, in their original order, and show the whole campaign, including rows finished before the interruption.

Today the bulk progress panel owns a QTableWidget. Each finished recipient is appended by addResult, with four columns: number, time, outcome and detail. The tests in this send-window suite read cells with item(row, column)->text() and count rows with rowCount(), using raw indexes 2 and 3 for the outcome and the detail. That works only while the table is the in-memory record of the run. Once the run ends, or the program dies, nothing else holds it, so resuming is impossible.

The panel is turning into a QTableView over the campaign's rows in the database, so the table reflects stored state rather than events appended as they happen. The tests have to read through the model instead: rowCount on model(), and index(row, column).data().toString() for a cell. I put both behind small helpers, rows() and cell(), so each assertion stays short. The column layout also changes. There is now a position column first and a state column ahead of the time, so I name the columns with an enum (kPosition, kNumber, kState, kTime, kDetail) instead of scattering bare numbers. Without that, the next change to the columns would silently point assertions at the wrong cell.

The existing expectations carry over under the new names. The failed row shows "başarısız" with the reason in the detail column, and the resend run starts with a fresh table of two rows whose first number cell is empty. In the stop-during-pause case the table still has three rows, and I now also check that the unsent third row reads "sırada". Probably the row is left queued in the database rather than marked as not sent, and the view shows that state. That is exactly what a resume later relies on.

The new test builds the interrupted campaign directly. It creates a campaign of three numbers with pauseSeconds set to 0, so the run does not wait between messages. Then, under the sender lock and with a DatabaseRecorder, it takes the first queued row, marks it sending and then finished as sent with reference 7. The lock lives in an inner scope so it is released before connect(). Otherwise the resumed run could probably not take it.

After connecting, the test checks that the resume button is visible with the text counting two remaining, and that the status panel mentions "2 kişi kaldı". Clicking the button with a yes answer must ask a single question that counts 2 recipients, not 3. The sim must receive exactly two messages, to the second and third numbers in that order. The button must then be hidden, and shownCampaign() must be the created id. The first row's detail must read "ref 7", which proves the view shows rows finished before the interruption. The last row must read "gönderildi". The pump loop is bounded so a stalled run fails the test instead of hanging it.

Outside this file, the panel loses its row bookkeeping and gains setServed and sizeColumns. The controller takes the database, the resume and history buttons, and a hook on connection. I still need to check that the resend path passes the right campaign through.